The due times for the next PLI and the next receiver report are worked out in two places, once in the checks for whether each is due and again when arming the timer. The two copies can drift apart, so the timer could be armed for a moment the checks disagree with. Compute each due time in one place that both use.

Today PliDue checks `now_ms - last_pli_ms_ >= max(kMinPliIntervalMs, 2 * rtt_ms_)` and ReportDue checks `now_ms - last_report_ms_ >= kReportIntervalMs`. ArmTimer rebuilds the same two deadlines inline: `last_report_ms_ + kReportIntervalMs`, and, when `keyframe_wanted_`, the PLI deadline. If someone later changes the PLI backoff in one spot but not the other, the timer goes off at a moment when PliDue still says no, or it sleeps past a PLI that is already due.

I'll add two private helpers, NextPliMs and NextReportMs, declared next to PliDue and ReportDue. The checks become `now_ms >= Next…Ms()`, and ArmTimer takes the minimum of them. That comparison is the same inequality as before, just rearranged, and it holds for these int64 millisecond values. The `keyframe_wanted_` and `have_packets_` guards stay in the callers, so NextPliMs is only meaningful while a keyframe is wanted, which the comment on its declaration says.

A test should pin down that when ArmTimer arms the timer for a PLI or report deadline, PliDue or ReportDue returns true at exactly that moment and false one millisecond before it.